When a fatal error is raised on a worker thread while other threads are still running, the process does not always end cleanly. Objects with static lifetime can be torn down underneath threads that still use them, and the process can crash instead of exiting with status 1. A fatal error must reliably write its log line and end the process with status 1, whichever thread raises it.

`sys_exit_error` ends the process with status 1, and the existing `LogsAndOnlyFatalEnds` test checks this only from the main thread. The likely cause of the crash is an exit path that runs static destructors and atexit handlers, for example `exit(1)`. On a worker thread, those destructors then run while detached threads keep reading static objects, such as driver or toolkit state. A destructor that frees memory mid-use leads to a segfault, so the exit status comes from a signal rather than being 1. Joining every thread first is not practical, because the failing thread cannot know or stop the others. I would rather have the fatal path flush the log explicitly and then leave without running destructors, probably through `_exit`. `_exit` also skips the stdio flush, so the log file and stderr must be written out before it. The whole exit path still needs a careful look.

The test has to make the race likely. A static table's destructor nulls its pointer and sleeps before freeing, while four detached threads spin reading through it. A worker then logs a line and calls `sys_exit_error`. Because the race is timing-dependent, I repeat this for five rounds. Each child changes into a temp dir and resets `g_log_file`, so it logs to its own file. The test asserts exit code 1 and the message on stderr, and afterwards checks that log.txt contains the line.